Three buttons on the main designer window do nothing when clicked. "Set as WallPaper" (Velmira12), Command3 and RndStyle are empty stubs. The random-style buttons should build a style from random values, honouring the per-channel checkboxes and sliders (red, green, blue, N, the M channels, band and mod line). The wallpaper button should render the current style to the desktop background. Until these work, the window offers two advertised features it cannot deliver.

Right now FrmDegColor declares Velmira12_Click, Command3_Click and RndStyle_Click inline in the header with empty bodies. The constructor already builds a FormContext and attaches the preview, editor and style-list handler objects to it. So the plumbing for splitting behaviour into helper classes is in place. These three buttons were simply never wired to anything.

I'll follow the same pattern and add two more owned handlers. RandomStyleHandlers gets the hosted controls plus grouped control sets: the R/G/B/N check/extended-check/slider triples, the MR/MG/MB check/slider pairs, Check1 with SliderBand, ChkModLine with SliderModLine, and lstStyle. It also gets the random source from WindowServices, so tests can script it through ScriptedRandom. In production that source is a clock-seeded generator, created in main. WallpaperHandler gets the PicWallPaper box, the shared style, the wallpaper service and a callable that returns the screen geometry, so the size is read at click time rather than fixed at construction. It also gets a default folder. The form methods just forward to these handlers. Both need forward declarations and unique_ptr members in the header, and the out-of-line bodies belong in this file.

services.wallpaper is set after construction in main and in the fixture, so it is probably a pointer that may be null. The handler probably needs to tolerate a missing service; I need to confirm that. Every WindowServices construction site needs the extra random argument, including the bench. Tests should pin down two things. First, with a scripted random sequence, the randomised controls end up with the expected values. Second, the wallpaper click passes a rendering that matches a fresh engine rendering of the current style at the preview's size.